Today the download engine treats a refused or unresolvable host the same as a time-out. It retries a dead host for a long time, and a range request can only ask for everything to the file's end. Two things are wanted. The engine should give up quickly on a host that cannot be reached. A finished connection should be able to take over a bounded slice of another connection's range, so one slow connection does not hold back the whole download.

Right now, endOf maps CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT into the same group as time-outs and send/receive errors. That group probably ends as NetworkFailed, which the caller retries. I want those three to return a new TransferEnd::Unreachable so the engine can tell "nobody is there" apart from "the stream broke". The enum comment for NetworkFailed then drops the "could not connect" part. Whatever switches on TransferEnd still needs a look, so that Unreachable gets its own handling, probably ending in kOutcomeConnectFailed.

The Range header in requestHeaderLines always ends with "-". When a connection takes over half of another's range, it needs a closed range. So TransferRequest gains an optional rangeTo, and the header appends that number when it is set and otherwise keeps the open-ended form. If-Range stays tied to rangeFrom. Tests should pin down two things: a refusing port ends with the connect-failed outcome, and a split connection asks for exactly its bounded bytes, with the file still arriving byte-exact.